Every HTTP reply is turned into redacted text for the log before anyone checks whether that log line will be kept. With debug logging off, or with the HTTP-response tag outside the tag mask, the line is dropped anyway. A reply can be megabytes, so we pay for a full description on every request and get nothing for it. The same happens with request parameters. A reply or request should only be described when its line will actually be written. The lines we do write must stay the same, with secrets still redacted.

Today the reply logger in the HTTP utility file is a free function in an anonymous namespace. It builds the whole message eagerly and passes it to TRVLogs::logLevelInfo under TagHttpResponse. That means LogRedaction::describe walks the full reply even when logLevelInfo drops the line because debug is off or the tag is masked out. postInfo has the same pattern for the request parameters and URL under TagHttpRequest. It also copies the params map just to remove RID first.

I'll check TRVLogs::wouldLog for the tag before any of the describing or copying. I prefer this to passing a lazily evaluated message into the logger, because that would mean changing the logging API everywhere. The check has to answer exactly what logLevelInfo and logLevelError do. So the logs tests get a table over the debug switch, the mask, the line's tags and error versus info. That table pins down that the check and the actual write agree, including errors, which are written even with debug off. The reply logger becomes a public static member, TRVUtilHttp::logReply, so a test can call it directly. Its two callers, in the reported wrapper and in post, switch to the qualified name.

The new reply test uses a custom metatype with a registered QString converter that counts how often it is turned into text. That count is a direct signal that the reply was described. I run three cases through the log catcher. With debug off and the full mask, nothing is written and the converter never runs. With debug on but TagHttpResponse masked out, the result is the same. With debug on and only that tag in the mask, exactly one line is written, the converter runs, and the log contains its text. The converter registration sits behind a function-local static so that re-running the test does not register it twice.